The sources drift from the project's formatting rules. Some lines run past the column limit, and some `if`/`else if` chains keep their bodies on the same line, which the formatter would reflow. As a result, any run of the formatter churns unrelated lines and buries real edits in review noise. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, two spots fall outside the formatter's output. The third literal piece of kBaseLetters is one long line past the column limit. In DecodeUtf8, the chain that picks the sequence length from the lead byte puts each `length = N` on the same line as its condition. The other touched files have the same problems: single-line `if` bodies in Cp1250, wrapped calls and initializer lists packed differently from the formatter's layout, comment alignment, and a blank line between includes. I'll run the formatter over these files rather than hand-edit a few spots, so the result matches whatever it emits next time.

Splitting the base-letter table has to keep the bytes identical. Adjacent string literals concatenate at compile time, so breaking the third piece into two adjacent literals leaves the array unchanged. The existing static_assert, which checks the length against 0x180 - 0xC0, guards exactly this, and it must still hold after the split. In DecodeUtf8, moving each body onto its own line keeps every bound as it is: below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, and 0xF0 up to 0xF5.

No new tests are needed, because nothing observable changes. The existing code-page tests, covering the Hungarian letters, the question-mark fallbacks for overlong, surrogate and cut-off sequences, and the latin2 round trip, should still pass unchanged. A second formatter run should produce no further edits.